Picture commands such as crop, undo, copy and export block the GUI thread. They wait synchronously for the selected entry's decode or for the pending preview rendering. The window freezes meanwhile, and menu actions can run out of order against work that is still arriving. These commands should wait without blocking and then run in the order they were given. Input that arrives in between should act after them, and closing the window should drop everything still waiting.

Today changeSelected and the other picture commands call waitForRendering, which blocks until the last rendering is shown. The DecodeFor::Now path makes a command take the picture's memory at once. Both stall the event loop. I want a queue of waiting commands instead, each run when the decode or rendering it needs arrives. Whatever the user does in the meantime has to be ordered after them. A menu action is also input, so the menu binding in AddMenuHandlers has to respect the queue. If commands are waiting and no run is under way, the handler is queued through whenSettled and the bind lambda returns false. If the queue is empty, or we are inside runWaitingCommands, the handler runs directly, so a command can start another command without deadlocking. Keys are held back by an InputHold owned by the editor, which I create in the constructor before the controls are made. The mouse can still reach the menu, which is why that path needs its own ordering.

closeEvent already drops pending work. It must also clear commands_ and call inputHold_->drop(), so that nothing runs against a closing window and the held input doesn't leak out afterwards. Tests should pin down three things. A menu action chosen while a decode is on its way runs after the earlier queued command. Closing with commands waiting runs none of them. The new idle() predicate becomes true once everything has settled.